When the daemon is killed while it is writing its status, settings or log, it can leave a hidden temporary file in the data directory. Nothing removes these files, so each killed run can add one more. Start-up should clear the leftovers that are its own: regular files of its own temporary-name pattern for those three files. It must leave everything else in place, including near-miss names, links, directories, FIFOs, files another user owns, and files with a second hard link. The data directory may hold things a user put there, and the daemon runs with high privilege.

Start-up today creates the data directory if needed, opens the log and the SMC, probes the keys and hands back whatever a killed run left held. It does not look at the other entries in the directory. The existing start-up test checks that no config.json or status.json appears. It says nothing about stray files. My reading is that status, settings and log writes go through a temporary sibling named with a leading dot, the target's name, ".tmp-" and six characters, and are then renamed into place. The names I plan to use in the test follow that shape. A kill between the create and the rename leaves the temporary behind, and no later run touches it.

A loose glob over "*.tmp-*" is not enough for the cleanup. The daemon probably runs as root, and a user may be able to place entries in that directory, so deleting by name alone could remove something that is not ours. I want an exact match instead: a leading dot, one of the three known base names, ".tmp-", and exactly six alphanumeric characters. I also want an lstat check, so that only a regular file qualifies, owned by the daemon's own user, with a link count of one. A symlink is kept without being followed, and its target is never read or changed.

The edge cases are what the test has to pin down. For names: five or seven trailing characters, no leading dot, an unknown base such as ".other.json", and a hyphen inside the suffix all stay. For types: a symlink pointing at a file in another directory, a directory, a FIFO, a regular file chowned to uid 65534, and a hard link to another of root's files all stay, even though their names match. The three well-formed regular files for status.json, config.json and daemon.log go. The symlink's target keeps its contents. Giving a file away needs root, so the test skips when chown fails rather than reporting a false pass.

I write the leftovers with a truncated JSON body. That makes it clear that a half-written file is exactly what the cleanup is for, and that start-up never reads the file as status or settings. Start-up still has to succeed, which the test asserts, and the existing check still holds: with no leftovers, no config.json or status.json is created.

While I am in this file I also make the existing start-up tests denser, in the style the other test files are moving to. Related expectations go into single EXPECT_TRUE conditions, and paired setup calls are joined with the comma operator. In the clean-shutdown table, the ShutdownRow struct becomes a tuple. Its separate inhibitedAfter column always equals refuseCharging, so I read the expected inhibit state and the published status from the "refused" column instead. The expected log lines and status stay the same.

On the implementation side, the cleanup has to run in start-up after the data directory exists and before anything is written into it. It should also be quiet for the entries it skips. I still need to check how the temporary names are actually generated, so that the matching rule agrees with the real suffix alphabet and length.